Files are often dragged in from a file manager onto one of our windows that is not the active one. Nothing yet pins down what happens then, especially when the drop handler moves focus between controls. The drop must not activate the window. Focus changes made while it is inactive should only be remembered, with no focus events raised. When the user returns, the window should resume from the remembered control. Otherwise controls can see spurious focus events.

The existing Drags tests cover drags that start outside a press and drops that land outside the program. None covers a drop onto a window that is not active. In that case a DropObject handler calling SetFocus on its controls might raise GotFocus/LostFocus as if the window were active. I still need to check how SetFocus behaves on an inactive window, and whether the drop path activates the window. If it does, the focus handling needs adjusting so the move is only recorded. I want the test to describe the expected behaviour rather than whatever the current code happens to do.

The test builds a PhotoWindow with a ProbeControl named notes below the photo and watches both in an EventJournal. It clicks the photo, then shows a second PhotoWindow so the first loses activation, and checks that the journal holds exactly photo:GotFocus followed by photo:LostFocus. The drop handler moves focus several times: notes, then photo, then notes. Several moves matter because the last call must win and none may fire an event. After ui.drop with a file path, I check that the drop is accepted, w.isActive() stays false, the journal has gained only photo:DropObject, and w.Focus() is notes. Finally, clicking notes should add just notes:GotFocus. Since the recorded focus is already on notes, returning must not produce a stray photo event.